The `render` command cannot reproduce a plot that someone has zoomed interactively with the "<< >>" (expand) and ">> <<" (compress) buttons. Only the options it already has apply, so rendered PNGs never match a zoomed on-screen view. Users want to give a number of expand and compress presses on the command line. Those presses should apply after the other view settings, so scripted output matches what the GUI shows.

Right now `Parse` fills `RenderOptions` with range, linear step, large and ROI settings. `Render` then builds a view, calls `ApplyViewSettings` on the session window and saves the paint box with `SavePng`. Nothing models the expand and compress buttons, so a zoom level can only be approximated through other options. The button logic probably already exists as `ExpandLocal` and `CompressLocal` in the view navigation header. Replaying those a counted number of times makes the output match the GUI exactly, with no need to work out the equivalent range arithmetic here. Calling them directly also keeps one source of truth for how a press changes the view.

I'll add `--expand` and `--compress` options, each taking a press count. I'll parse them with `TryStrToInt` and reject values outside 0–100 through `UsageError`, in the same style as `--linear`. The presses run after `ApplyViewSettings`, expands first and then compresses, so the order is fixed no matter how the flags appear on the command line. A field comment on the struct records that the presses come after the other options. A count of 0 leaves the current behaviour unchanged. The help text probably needs updating too. Tests should check that negative, non-numeric and above-100 values are rejected. They should also check that N presses give the same view as N button clicks, and that expand followed by compress is applied in that order.